When a form shows the same loaded picture many times, for example on every page of a print job, in several copies, or mirrored, the PDF we produce embeds the image again for each paint. Files grow with every page and copy even though only one picture was loaded. Each loaded picture should end up in the output once, however often it is painted and whether it is drawn whole, as a source rectangle, or mirrored. Painting should look exactly as it does today.

Today engine::Picture carries a shared buffer of premultiplied 0xAARRGGBB pixels. Every call to paintPictureInto builds a fresh QImage around that buffer through wrapPicture. When the target rectangle is mirrored, it also copies the source rectangle and mirrors it into yet another QImage. Qt's PDF engine recognises repeated images by the QImage it is handed. A newly wrapped image on every paint therefore looks new each time, so the picture is written again. The mirrored path makes a brand-new image by construction.

My fix is to keep exactly one QImage per loaded picture and paint that same object every time. The engine should not know about Qt, so Picture will hold only a shared pointer to an abstract PictureData. The Qt side derives QtPictureData from it and stores the image. makePicture builds the Picture from a loaded QImage and the twips-per-pixel factor, which lets QtPictureBox::LoadPicture drop its memcpy loop. A source rectangle still needs a separate image. Drawing the whole image clipped to a source would probably still embed the whole image, so QtPictureData::part caches the cut-out per QRect, and the same rectangle returns the same QImage. I will handle mirroring with a painter translate and scale around the target rectangle, inside save and restore, so the image itself is never mirrored.

Edge cases need care. A negative source width or height still means the whole image. Otherwise I convert the source to an aligned rect and intersect it with the image bounds. An empty result paints nothing, as does a zero-sized target. A Picture whose data is not a QtPictureData also paints nothing, and the header comment has to say so. That matters for anything else that built Picture from raw pixels. Recording targets, and any test code that fills `pixels`, still need a look and must move to the new type or to their own PictureData. The parts cache is mutable behind a const method. If pictures are ever painted from more than one thread, that needs checking.

Tests should pin down several things. Painting one picture on several pages of a PDF should embed one image object, which we can check by counting image XObjects or by comparing sizes against a single page. The same should hold for repeated paints of one source rectangle. Mirrored output should stay pixel-identical to the old copy-and-mirror result on a raster target. An out-of-range source rectangle should be clipped rather than rejected, and a fully outside one should paint nothing.